The calendar dialog's opening behaviour is split across two separate tests: one for a held date and one for empty or invalid text falling back to today. Both describe the same thing, so one test should cover it. The file picker's save-mode tests need the same consolidation.

Right now the Calendar fixture has two TEST_F cases. The first sets modDlg::DateText to "31/12/2020". It checks the window title and the highlighted day, then the stored picker position of 1500,3000, and that closing without a pick leaves the text unchanged. The second loops over "", "31/02/2021" and "2020-12-31" and expects each to open on QDate::currentDate(). Both describe one rule: the dialog opens on the held date, or on today if there is none. So I fold the second case into the first, keep its body under a comment, and rename the test to name both outcomes. I prefer this to a parameterised test because the file picker's save-mode test is being folded the same way, and the two should match.

The risk is shared state. The loop now runs after DateText, DatePickerLeft and DatePickerTop were set by the first part, and no fresh fixture setup happens between them. I need to check that Pick sets the date text for each iteration itself. I also need to check that nothing in the loop assumes default globals. The merged test must still pin down both the held-date highlight and the fallback to today for every invalid text.